The matrix-multiply program keeps private copies of the soft-processor reset and handshake wait that differ from the shared harness routines only in the lines they print. It should use the shared harness code instead, so the logic lives in one place, while its console output stays exactly as it is now.

Right now this program defines a non-static start_Microblaze that only calls pulse_reset with its own two strings. It also has a static wait_for_Microblaze that prints a waiting line, spins on XMutex_GetUser for mutex 0 until the user word is non-zero, then prints "Done.\n\r" and a running line. The spin loop is a copy of wait_Microblaze's. Its start_Microblaze also shares a name with the harness routine the header declares, which now lives beside pulse_reset, so keeping both would probably clash at link time.

The harness is gaining a handshake wait that takes the waiting and running lines as parameters, the same way pulse_reset already does. So I drop both local functions and call pulse_reset and the parameterised wait directly from main. The only output detail to watch is the two prints after the spin: I join "Done.\n\r" and the running line into one running string. Nothing else moves, because none of the strings contain format specifiers, so fputs writes the same bytes printf did. A test should capture stdout and compare it byte for byte with the old output, including the "\n\r" order and the trailing space in the waiting line.